The editor has no window that shows the final response of the whole configuration. A final-response slot exists, but nothing fills it, so edits to the equaliser, crossover, loudness, levels, dynamics or delays never produce a combined view. Users have to work out the overall result from each block separately. The editor program should create and own a final response window. Its button on the main window should work like the other editor windows. It should redraw itself whenever any block editor changes something, and it should refresh along with the other windows. Its plot should also be able to report problems through the program's dialogs.

Today EditorProgram has SetFinalResponseRedraw, which only stores a std::function in redrawFinalResponse_. RedrawFinalResponse is probably the wrapper that calls it. Nothing creates a final response view, so the stored redraw is empty. None of the block editors are told to call it either, so even a registered redraw would never fire on edits. RefreshWindows refreshes the main and connect windows but has nothing to refresh for a final response.

I will construct FinalResponseWindow in CreateWindows, after the coefficient viewer. I pass it the config, editors, speakers and dialogs it reads from, the main window as parent, and a RealTimeToggle. The toggle routes clicks to commands_.Devices().RealTimeButtonClick() and reads the mode from device_.RealTime().RealTimeMode(). I register it under EditorWindow::FinalResponse so its main-window button comes alive and the configuration reset and the save question close it with the others. Then I call SetFinalResponseRedraw with a lambda that calls finalResponse_->Redraw().

The wiring belongs inside SetFinalResponseRedraw rather than in CreateWindows. The header comment already says the program gets the redraw "once the program has one", and placing the editor hooks there makes that single call the one point where every block editor starts reaching the view. Each editor gets the same hook, which calls RedrawFinalResponse() rather than capturing the window directly. That keeps the indirection through redrawFinalResponse_, so swapping the redraw later needs no re-wiring. Equaliser, crossover, loudness, levels and dynamics use SetRedrawFinalResponse; delays has its own SetRedraw. I also add an accessor FinalResponse() beside the other window accessors, plus a forward declaration and member in the header.

The plot code needs to reach the dialogs, so I call SetPlotPictureDialogs(&dialogs_) in the constructor before CreateWindows. In the destructor I reset it to nullptr so nothing keeps pointing at dialogs_ after the program goes. RefreshWindows gets a null-guarded finalResponse_->Refresh(), matching the connect window's guard.

One ordering issue remains. The editors now hold hooks that capture this, and those hooks reach finalResponse_. Teardown order of editors_ versus finalResponse_ probably needs a look, so that no editor change fires during destruction. Tests should pin down that a change in each block editor triggers exactly one redraw of the final response window. RefreshWindows should refresh it, the FinalResponse editor window should be available from the main window, and the plot dialog pointer should be cleared after destruction.